This source file no longer matches the project's formatter settings. Running the formatter over it produces a large whitespace-only rewrite, and several sibling files have drifted the same way. As a result, real changes get buried in layout noise and any check that runs the formatter flags the file. I want the file brought into line with the current style: sorted includes, one-line function bodies and case labels expanded, and calls rewrapped to the column limit. Behaviour must stay exactly the same, so that future diffs contain only meaningful edits.

The code in this file is laid out under older formatting rules. Trivial members such as mnSendMessageClick, SaveMessagesOn, SetRecentHosts, TrayConnecting, TraySendFailed, LoadSettings, SaveSettings and MessagePort are written with the body on the same line as the signature. The switch in BoolControl puts each case label and its return on a single line. The QToolButton include sits ahead of QRadioButton. Some calls wrap at points that the current settings would join differently. Among them are the TRegistryFile ternary and the "Unexpected socket error" message box call. None of this affects behaviour, but the formatter now disagrees with the file.

My fix is to apply the formatter as it is currently configured, and not to hand-edit toward a style I imagine. The output shows what the rules probably are. Short functions are no longer allowed on one line, so every one-line member definition expands into a braced body. Short case labels are not merged either, so each case in BoolControl gets its return on the following line, including the default that returns nullptr. Includes are sorted alphabetically within their block. Where a lambda argument fits, the formatter breaks after the third connect argument and puts the whole lambda on the next line. It does this for the cbSaveMessages toggled handler too, which collapses from a multi-line block into one continuation line. For the ternary initialisers, it prefers breaking after the equals sign over aligning the colon under the question mark.

I could tune the configuration to keep the old compact style and avoid this churn. I won't, because the sibling files are being reformatted under the same rules in the same pass. Those include the sender's error switch and the options form's check and radio calls. Keeping one file on a different style would defeat the point. Mixing formatting with logic edits is also out: this change should carry no semantic content at all, so it can be reviewed by confirming that only whitespace and include order move.

Some things stay as they are, and I will not force them. The single-line if in ShowTrayImage remains, so short if statements are evidently still allowed. Short lambdas such as NotifyIcon's OnDblClick handler and the OnError assignment keep their shape. Reordering the two Qt widget includes is harmless because they are independent headers, and the project-local includes after the blank line stay in their own block. One place needs care: the lambda passed to Guarded in Bind captures by reference inside a by-value capture. Rewrapping them must not change any capture lists or tokens, only the line breaks.

Beyond this file, the other files touched in the same pass need the same treatment. If there is a format check in the build or CI, it still needs a look to confirm it runs with the same formatter version and configuration. Otherwise the two could keep disagreeing on wrapping points.

For verification, the key property is that nothing observable changes. The project should build cleanly and the existing tests should pass untouched. A formatter dry run over the file should then report no differences, which pins the file to the configuration and catches any regression if someone reformats by hand. A diff that ignores whitespace should show only the include reordering.